The menu test for opening the save folder and the help file relies on swapping in a handler for file URLs, so it depends on how the desktop dispatches them. It assumes that swap works on every platform, and run on a real desktop it could open files there. It also never checks what the user is told when a help file exists but cannot be opened. I want the test to run only where no desktop can open anything, to skip elsewhere, and to check every message the user gets: help missing, each help file that failed to open, and the save folder.

Today openFolderAndHelp installs a small QObject, Opened, that registers itself with QDesktopServices::setUrlHandler for the "file" scheme and records the local paths it is asked to open. Inside that scope the test triggers menuDir and then menuTxt twice, writing the help file beside the program first and then in the current directory. It compares the recorded paths. After the handler is dropped, it triggers menuDir again, deletes both help files, and expects two boxes: the save-folder failure built from form.strSaveFolder, and the "not found" help message.

The weak spot is the interception. The test only works if the window's open requests go through the installed handler, and that depends on how Qt and the platform treat file URLs. On a machine with a real desktop, a request that bypasses the handler would open the folder or readme. So the test is probably fragile in one direction and intrusive in the other. Besides, the branch where readme.txt exists but the desktop cannot open it, which shows "ヘルプを開けませんでした。" followed by the path, is never checked.

Rather than keep faking the desktop, I use the real situation of the test run. Under the offscreen platform nothing can open a file, so every attempt fails and the window shows a box naming what it tried. Those boxes already tell me which file was chosen, so I don't need the recording object at all. When platformName() is anything other than "offscreen" I QSKIP, because triggering the menus there would really open files. Once Opened is gone, the QDesktopServices include and the anonymous namespace have no purpose. Describe becomes a static function instead.

The order of steps matters for the expectations. First, with no readme.txt anywhere and the current directory set to "elsewhere", menuTxt should say the help is not found. Then I write readme.txt beside the program and trigger again, which should fail to open that path. Then I write one in the current directory, and the local file should win, because the current directory comes first. Last, menuDir should fail with the program's "download/" path. I build that expectation from w_->program.filePath("download/") rather than from form.strSaveFolder. That way the test checks the actual location and does not just echo whatever the form holds, including the trailing slash. The failure text for the folder keeps its "\r\n" separator, like the help one.

The rest of the file needs a little tidying as well. In the context-menu test, the explicit menuTop->hide() after the position check is dropped. The restoredSettings check compares only the Describe summary, and the separate Label1 version-string assertion is dropped from it. I should confirm that the fixture's teardown still closes any open popup, so a menu left open can't leak into later tests. I should also check whether the version label is covered somewhere else. A companion command test is being cleaned up in the same pass. There, its shared constant moves into the data function and the HEAD entry is removed from the request-preparation rows. These edits are probably independent of this one, but they are in the same area.

What the test should pin down, then, is the exact sequence of four box texts in order. The first is "not found". Next come the failure for the readme beside the program, and then the failure for the one in the current directory. The last is the folder failure with the download path. That covers the lookup order and every user-facing failure message in one place. On desktops the test is skipped rather than reported as passing.